Matching field names while ignoring letter case costs more than it should. Nearly every name is plain ASCII, yet each comparison pays for Qt's full Unicode case folding. I want ASCII names compared cheaply, while names beyond ASCII still match exactly as they do today, for example the Kelvin sign against k.

Right now sameName rejects names of different lengths first. Then it calls QString::compare with Qt::CaseInsensitive, which runs general Unicode folding on every code unit. Most field names are ASCII, so that work is wasted for them. My plan is to keep the length check and then walk both strings unit by unit. I lower only A–Z and return false at the first pair that differs. If either unit at a position is 0x80 or above, I hand the whole comparison to Qt's case-insensitive compare. That matters because a non-ASCII character such as the Kelvin sign folds onto an ASCII letter, so a hand-rolled fold would wrongly reject such pairs.

One limit follows from the order of the walk. If an ASCII mismatch comes before any non-ASCII unit, I return false without asking Qt. That result is still right, because Qt would fold both ASCII letters the same way. The up-front length check stays as it was, so behaviour there does not change. Tests should cover mixed-case ASCII pairs that match, pairs of different lengths, a pair differing in one letter, and the Kelvin sign against k. They should also cover a non-ASCII pair of the same length that only Qt's folding equates.